Probing a printer whose built-in definition names a model object fails outright when the device lacks that object, with an error like "No such OID: …", so the user gets no description at all. Instead, the model should fall back to what the device does publish: the printer name, then hrDeviceDescr, then the model part of sysDescr (a make alone such as "EPSON" does not count). The original error should still come back only when nothing names the model. Also, where the definition gives no memory object, a missing hrMemorySize on an SNMPv1 agent must not sink the description; memory should read 0.

Today modelNameValue builds an evaluator for the definition's model expression, fetches it and evaluates it. Any evaluation error is returned as the function's error, and the caller treats that as a failure of the whole self-description. So a device that simply does not implement the vendor model OID is not described at all, even though its printer name, hrDeviceDescr and sysDescr may name it well enough. The current Failures test pins exactly that: an expression against .1.3.6.1.4.1.99999.7.7.0 makes the probe return "No such OID: .1.3.6.1.4.1.99999.7.7.0".

I want to separate two kinds of failure. A failed request, meaning the fetch itself errs, should still fail. An expression that merely has no value on this device should give an empty model plus the reason. So modelNameValue returns a small ModelValue with the text and a noValue error. The caller then tries the printer name, hrDeviceDescr and sysDescr in that order, and surfaces noValue only when all of them come up empty. That keeps the old message for the truly hopeless case instead of inventing a new one. The case where the definition has no model expression at all keeps its present order, hrDeviceDescr before printer name. I am not reordering that path.

sysDescr needs its own extraction, since it is usually a model followed by firmware noise. modelFromSysDescr cuts at the first ",", ";" or "/". It then takes words until one looks like a version: "version", "ver."/"rev." forms, "firmware", "fw", "kernel", or a dotted number optionally led by "v". Finally it returns empty if what is left is just a make from MakeTable, compared case-insensitively. Edge cases worth pinning: blank input, input that starts with a version ("1.0.2"), "EPSON, version 2" reducing to a bare make, "Rev.00.69" glued to its value, double spaces, and multi-word makes like "KONICA MINOLTA" that must survive intact.

Separately, I think memory is probably read alongside the other standard objects in one Get. Under SNMPv1 a single missing object fails that whole request, which costs the description. When the definition names no memory object, I'll read hrMemorySize (.1.3.6.1.2.1.25.2.2.0) in its own Get through hrMemoryMb. It logs and returns 0 on error, on a missing or non-positive value, or on a name mismatch, and otherwise divides KB by 1024. I still need to check where the combined standard-MIB request is assembled, so that hrMemorySize is dropped from it and not asked twice.

The header gets a declaration of modelFromSysDescr so tests can call it directly. The ModelAndSerialFallbacks table grows vendorModel and printerName flags, with a small helper that marks an OID as noSuchInstance. New rows cover the vendor model being absent while the expression exists, falling through to printer name, then hrDeviceDescr, then sysDescr ("Brother NC-8300h"), with the vendor serial still used.

Tests should pin several things. Each fallback step should yield the expected model. modelFromSysDescr should handle the table of real-world strings. MemoryFromHrMemorySize should see exactly one Get whose sole OID is the memory OID, yielding 512. A noSuchObject there should give 0 without error. The Failures case must now also remove the printer name and hrDeviceDescr and set sysDescr to the bare make "Brother". Only then does nothing name the model, so the original "No such OID" error still comes back and no value is returned.